Printed delivery notes carry no machine-readable note number, so finding a note again from its paper copy means typing the number into the 查找 box by hand. Users want an optional QR code of the note number on the standard templates. Scanning it into the 查找 box should open the note. It should be off by default.

Today CopySettings holds the multi-copy print options: copy count, which copies drop prices, the minimum font size and the capital style. LoadCopySettings and SaveCopySettings map these to the main section of Config.ini, and the 多联打印 tab edits them. The new QR code needs the same treatment. I'm adding a printQRCode member that defaults to false, so existing installations print as before. It is read and written as a PrintQRCode key, and the header comment that lists the key order gets PrintQRCode at the end. The settings form gets a 打印二维码 checkbox that loads and saves the member.

The code itself lives in the standard templates as a QRCode object named kNoteQrCodeName. When printing, WithNoteQrCode either removes it or shortens texts that reach into it from the left. That avoids keeping two copies of every template. Tests should cover three things: PrintQRCode round-trips through save and load, a missing key reads as false, and a disabled setting strips only the named code while leaving other QR codes in place.